Opening a window feels slower than it needs to. Today the page load for a new window is only requested at the very end of window creation, after the toplevel GTK window, its title, its container, the file-drop handling and the close signals have all been set up. The web process is the slowest part to get going, and it sits idle while all of that happens. Window creation should start the page load as early as it can, so that starting the web process overlaps with building the rest of the window and the first page is ready sooner.

In App::create_window, the WebKit view is created and attached to the window's page, and only then is the toplevel built with gtk_window_new, titled and filled. After that come the script-message and load-changed connections, the FileDrops setup, delete-event and destroy, guard_page on the app URI, the ShowWhenPainted reveal object, and finally webkit_web_view_load_uri. The load that spins up the web process is the last step, so its startup cost runs one after another with all the GTK work instead of alongside it.

I want to move the script-message connection on the user content manager, the load-changed connection, the URI construction from app_prefix() plus spec.page, guard_page and the load call up to just after window->view_ and page_->view are set. The order inside that block matters. The message and load-changed handlers have to be connected before the load starts so no early event is missed. guard_page has to wrap the view before the load so the first navigation is checked. The Window* w pointer is taken from window.get() earlier, and it is the same object, so the later FileDrops lambda and the delete and destroy handlers still get the same pointer. Starting the load before the toplevel exists looks fine for WebKitGTK, but I should still check that on_load_changed does not touch window_ or reveal_ without a null check. A load-changed callback might fire during the rest of create_window, before those are set. ShowWhenPainted is still created after the load starts, so I need to confirm it does not miss a paint or load event that comes before it exists.

A test should open a window and check that the page still loads and gets messages. It should also check that the window is still shown by the reveal logic, and that load-changed firing before reveal_ is set does not crash.